The session tests make their temporary work folders collide when several test processes run in parallel. Each process names its folder from the current millisecond plus a per-process counter, so two processes started in the same millisecond share one folder and disturb each other's state. Every process needs its own folder.

Right now SetUp builds dir_ under the system temp directory as "states_test_", then platform::Monotonic_Ms(), then a static atomic counter. The counter only makes names unique within one process. A monotonic millisecond clock can give the same value to separate processes started together, and both counters begin at zero. Two processes therefore produce the same path, create_directories succeeds for both, and the tests share files. I could add the process id, but that needs a platform-specific call. Replacing the timestamp with a std::random_device value is portable, needs only <random>, and makes a collision very unlikely. I keep the counter so fixtures within one process still differ even if two random values happen to match.

I also want a short comment explaining that the random part exists because of parallel processes. The rest of SetUp stays as it is, including setting DefWorkFile with the trailing backslash. A useful check is to run several instances of the test binary at once and confirm none of them fails because of shared state.